Loading the macro tables from a profile copies every value string more than it needs to, and the result is built as yet another new string. Each entry should be read with fewer copies while keeping exactly the same results, including the full over-long lines that are kept aside.

Today `ReadDatFile` holds each `document.Get` result as a const optional and passes it by const reference to `ReadSettingResult`. That function views the text, cuts the view to `kReadBufferSize - 1`, and returns a fresh `std::string` of the trimmed part. The optional's string is also copied into `kept_lines` when it is too long. I want `ReadSettingResult` to take the optional by value, so the caller can move it in, and then cut, trim and return that same string without allocating again. A missing key can return empty straight away, because the default text becomes empty anyway.

Order matters in the caller. The over-long line has to go into `kept_lines` before the optional is moved, so the kept copy still holds the whole value. I still need to check that `TrimSpaces` always returns a view into its argument, even for an all-space value. My offset arithmetic depends on `trimmed.data()` lying inside `text`. Other callers, such as `ReadSetting`, will still compile with an lvalue, but they probably should move as well.

Tests should pin down several things. A value longer than the limit is cut in the entry but kept whole in `kept_lines`, and one of exactly `kReadBufferSize - 1` is not kept. "Default" becomes empty, and so does a longer value that cuts down to it. A missing key gives "", leading and trailing spaces are trimmed, and an all-space value gives "".